Uninstalling a zip product often fails when it should not. If the user has moved X-Plane, changed the simulator folder setting, or the simulator is no longer found at all, the Manager refuses to remove the product's items from the folder it recorded. If that folder is already gone, the product cannot be uninstalled and its record stays. An install record with a bad item name also gets partly processed: items listed before the bad name are deleted before the error appears.

The wanted behaviour is this. Items are removed from the record's own folder wherever the simulator is now. When that folder no longer exists, the record is dropped without error and the log says so. A record naming anything other than plain items is refused before anything is deleted. The removal still never follows a link that stands in for the record's folder.

Today `remove_placed_job` returns nothing or an error text, and it ties the removal to the simulator folder as it is resolved right now. If the record's `target` is not below that folder, it refuses with "is not inside the X-Plane 12 folder". If the simulator is not found, it refuses with "finds no MSFS 2024 folder on this PC". It checks item names one by one while deleting, so a record like "a.txt", "..", … has already removed a.txt when it hits the bad name. The current test even asserts that.

The cause is that the simulator folder is used as the only anchor for the removal. The record already holds the full folder the items were placed into, and that is the right thing to remove from. The found simulator folder still matters when the target lies below it. In that case I keep the present walk: open the base through links, as an install does, then go down without following links. A link swapped in on the way then gives the same "not inside" error as now. Otherwise I open the record's folder directly. The folders above it are opened as the system finds them, which covers a simulator kept on another disk behind a link. The last component is opened with O_NOFOLLOW and O_DIRECTORY, so a link gives "is a link, and the Manager removes nothing through a link" and a plain file gives "is not a folder". I considered requiring the target to be inside some simulator folder. I rejected it because the whole point is that the simulator may be gone or moved.

The result type needs to say whether the folder existed. I plan a small enum, Removed or FolderGone, inside the expected. ENOENT on the parent or on the folder itself, or on the walk below the base, gives FolderGone rather than an error. The uninstall command then probably needs to treat FolderGone as success with "removed": false. It should drop the record and log "<target> no longer exists, so nothing was removed; record dropped". That part still needs a look where the zip branch builds its outcome.

Names move to an up-front check of every entry before anything is unlinked. The accepted form is one plain item directly in the folder. That excludes separators of either kind, drive prefixes like "C:x", streams like "a.txt:stream", ".", "..", names of only dots and spaces that Windows reads as those, and embedded NULs that would cut a C string short. The Manager's own staging and replaced prefixes are excluded too. I build this on the existing `is_placeable_name` and `enclosed_path`, requiring exactly one part equal to the name. The target itself must be absolute with no "." or ".." parts, or the error is "is not a full path". A trailing separator is allowed by taking the parent of an empty filename.

Edge cases: the record's folder is gone, a folder above it is gone, or the target sits below the current X-Plane but that subfolder is missing. All three should give FolderGone. The header comment changes from "never reaches outside the simulator folder" to never reaching into a link that stands for the record's folder and never leaving that folder.

Tests should cover several things. Removal from a folder under another X-Plane, with the simulator switched to msfs2024, and with a trailing slash, where each removes only the recorded item and leaves user files. All three FolderGone cases. The not-a-full-path refusals. The full list of bad names with a, b and an outside file all intact. The link cases inside and outside the found folder, with the outside file unchanged. The followed parent link. And an uninstall of a record whose folder is gone, which drops the record, returns the expected JSON and writes the log line.